The search by sound still reads too much of the learner's stored rows. For every sound count that could hold a match, it reads that count's whole group, even when most of the group comes late in table order. Those late rows have priors too poor to beat the rows already kept. With two lanes, every such group is read up front on the caller's thread before any ranking starts. I want the search to read only the parts of the store a kept row could come from. The results and their order must not change, and a read failure must still be reported.

Today `rankOnOneLane` walks the counts in `countsByLengthBound` order. It stops once `rowScore(lengthBound, 0)` passes the threshold. For each count it reads `store.group(count)` and ranks every row in it. Inside `rank`, a `rowLimit` built from `firstRowAbove` lets the loop stop early. The comment says that once a row's prior alone, with the length bound, passes the threshold, every later row in table order does too. That early stop comes only after the whole group has been read. `rankInTwoLanes` is worse: it reads every group that passes `mayListAny` before any ranking starts, because it needs each group's size to cut the stretches.

The store is now split by count and band. A band is a run of table rows starting at `bandStart(band)`, and each (count, band) pair has its own group, read on first use. That gives me a cheap check before any read. If `bandStart(band)` is at or past the row limit for this count's length bound, nothing in that band, or any later band, can be kept. I need the limit outside `rank`. So I move its computation into a private static `rowLimit(threshold, lengthBound)`, which `limitsChanged` also calls. I also add a public `rowLimit(lengthBound)` that uses the current `threshold()`. With `kNoThreshold` it stays `UINT32_MAX`, so nothing is skipped until the ranking fills.

On one lane, the bands of a count come in rising start order, so the first band past the limit ends that count with a `break`. A band with `rowsIn(count, band) == 0` is skipped without reading it. On two lanes, I build the stretches from `rowsIn` alone and leave the group pointer null. Each lane checks `mayKeepAny` and the band limit when it takes a stretch, and only then calls `store.group(count, band)`. Here a skip has to be a `continue`, because the next stretch may belong to another count. The shared threshold means a band the other lane has already made hopeless is skipped without being read. I considered keeping the eager read and only skipping the ranking of hopeless bands, but that throws away the saving.

A lazy read can fail inside a lane, on either thread. When that happens, the lane sets an atomic `unreadable` and stops. After the helper returns, the function reports false. If `runBesideHelper` declines, it still returns true with nothing set, as before. Holding a `RowStretch` by value lets the lane fill in the group without touching the shared vector.

Other code has to follow. `RowStretch` gains a band, and `placeOf` now takes the band, so the place of a row matches the store's layout by count, then band, then table order. The store gains `bands()`, `rowsIn` and a two-argument `group`, and the builder files rows by `bandOf(row)`. Other callers of `group(count)` or `placeOf(count, index)` probably exist and still need a look.

Tests should check that ranked results, places and tie order come out the same as a plain rank over all rows, on one lane and on two. They should cover stores with one band and with several, and bands that are empty for some counts. They should check that a query whose kept rows all lie in early bands leaves later band groups unread. They should check that a group read failure during ranking gives false on both paths.